Several test sources no longer match the project's code formatter. Trailing comments are aligned by hand with extra padding, some table rows and expectations run past the column limit, and adjacent string literals are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The wanted outcome is that the tests for formats, encoders, the logger and quoting are laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

The test tables here were written by hand. In the escape-string cases the trailing comments are padded out to a shared column that is wider than it needs to be. A few logfmt, terminal and JSON expectations sit on one long line with their record. The XML encoder test and one quoting case write several adjacent string literals side by side on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So each formatting run rewrites these lines, and that noise gets mixed in with whatever someone actually meant to change.

The cause is simply that these files are laid out differently from what the formatter produces. The fix is to run it over them and accept its output: trailing comments are pulled in to the narrowest shared column, over-long initializer rows are broken after the record with the expected string on a continuation line, and lambdas in the logger's case table that do not fit beside their name are given their own lines. I could instead fence the tables with formatter-off markers to keep the hand alignment, but that leaves a standing exception that every later edit has to honour by hand. Accepting the tool's layout is cheaper to maintain, even where it looks a little less tidy, such as the level table gaining uneven internal padding.

I need to be careful about the string literals. Several tests deliberately split a literal after a hex escape, for instance a non-breaking space followed by "b", or the U+FFFD sequences followed by "b", "c", "d" and "e" in the XML test. The split matters because a hex escape in C++ keeps consuming hex digits, so joining those pieces into one literal would quietly change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, which preserves their meaning, but I still want to read each such case afterwards to make sure no pieces got merged.

The same goes for the string built from a pointer and an explicit length of 12 with an embedded NUL. Only its layout may change; the literal pieces and the length argument have to stay exactly as they are, or the test would silently check a shorter message. Likewise the escaped control characters, the invalid byte cases and the ANSI colour sequences in the terminal expectations must come through byte for byte.

Nothing outside the tests needs to change. The formatter configuration is what decides this layout, so I leave it alone. Other test files might have the same drift and probably deserve the same pass, but that still needs a look and I won't assume it.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged, since the assertions and expected values are identical, and that running the formatter over these files again produces no further edits. If a formatting check exists in the build, it should come out clean for these files.